When a render's side files cannot be written because the disk is full, the command line still prints "Finished" and exits 0 even though something the user asked for is missing. That side file can be the log, the reports, a gallery page, the zoom viewer's page or a movie frame. The user is told the job succeeded when it did not. Such a render should fail with exit status 1, name the file or reason, and never print "Finished". Separately, a gallery folder that already holds pages the user wrote must not have them overwritten. The render should name each page it left alone, and fail only when the page left alone is the index page.

The test fixture for the command line's output files has a Shell helper that builds its own popen command line. It sets TMPDIR and TESSARION_HOME to the scratch folder, adds 2>&1, reads all the output and turns the pclose status into an exit code, or -1 when the process did not exit normally. Probably another fixture needs exactly the same thing, so I'll move that body into a shared RunShell(command, dir_), next to RunCli, and make Shell a one-line forwarder. I still need to confirm that RunShell exists in the shared test support, or add it there, with the same environment and the same way of collecting output, so no existing caller changes behaviour.

The real gap is in what the tests pin down. The output-file tests cover renders that are killed at random moments and leave no partial target. Nothing checks a render that writes its picture fine but loses a secondary file. A lost side file has to turn into a failed run (exit 1, a message naming what was lost, and no "Finished" before it) rather than a quiet success. The code that writes those files presumably has to report the failure upward, and I need to look at each writer in turn: the log, the CSV reports, the gallery, the zoom page and movie frames.

To reproduce a full disk without a real one, I use two tricks. For the log, /dev/full works directly, both for a plain render and for a window-style render driven through --control eCX/eCY/eCW/eCH with --yes. For the other files I run the CLI under sh -c with "trap '' XFSZ; ulimit -f N" and exec the binary. Ignoring SIGXFSZ is essential: without it the process is killed instead of seeing a failed write, and the status would not be 1. N is in 512-byte blocks and has to be chosen per case so that the target picture fits but the lost file does not. I use 16 for reports at 40x1 cells, 2 for a small gallery, 32 for the zoom page and 2 for the movie frames. The quoting is fiddly: "$0" and "$@" have to reach the inner shell, escaped inside a double-quoted argument that itself goes through popen's shell.

Each case checks only a fragment of the message. These are "cannot write the log file", "_mosaic_export.csv", "gallery", "leaflet" and "frames/f1.bmp". That keeps the test stable against wording changes while still proving that the reason names the lost file. The movie case needs a frames folder created and its frames copied in first, and the zoom case needs out/zoom created.

The gallery test covers a related rule. A page that already exists and was not written by us is left untouched. Its path appears in the output and its bytes stay exactly "<html>my own page</html>". If that page is image_1.html, the rest of the gallery is still written, so the run exits 0 and says "Finished". If it is thumb.html, the index page, then there is no usable gallery, so the run exits 1 and must not say "Finished". I use a separate gallery folder per case so the two cases do not interfere.

Edge cases to watch are limits that are too tight and break the picture itself rather than the side file. A failing picture would still give exit 1 but with the wrong message, which the "says" check catches. Also, "Finished" must never appear even when the failure is detected late, so the lost-file check has to happen before that line is printed.